If you save a character partway through creation, for example right after the first Roll on the navy page, and open the file again, it comes back on the final page as though it were finished. You cannot carry on from where you stopped, and nothing tells you the character is incomplete. An opened file with a verified journal should return to the page it was saved on, so play can continue. A file with no journal that was never finished should say "Unfinished: saved during term N" on the final page and in the window title. It should not claim the character mustered out.

Right now, when a file with a journal is opened, checkJournal replays the steps and verifies them, then always shows the result on the final page. The summary is built in stateOf, and it treats any Final page that is not a death or a refusal as "Mustered out" or "Retired". A file saved during service therefore looks finished twice over. The page is wrong, and the fate text is made up from a career that never ended. The tests around opening, hand-over and the discard question all expect Page::Final today, because that is simply what opening does.

The replay already puts back the page, the controls, the header, the log and the rolls. So after verification I only need to know whether the character is finished. It is finished if it sits on the Final page, or if its log ends with "Press Roll to start over". If it is not finished, I keep the replayed state. I splice the journal's live steps into journal_, take over the pending step, copy the file's dates, and report the page. I prefer this to re-deriving a page from the log, because the replay is already the authoritative state. The journal driver's output then gains "unfinished (page 0)".

Without a journal there is no replay, and the file still lands on Final. Here the summary has to be honest. I'll check the log for any line that shows the career actually ended: retirement due to age, a forced muster-out, a forced retirement, "Mustering out of service" or "Retiring from service". If none is there, the state is "Unfinished" and the fate reads "Unfinished: saved during term N". An empty term becomes 0. A weak point is that a log holding only a benefit line without "Mustering out of service" now reads as unfinished, so those summary cases need the muster line added. The window title should carry the unfinished fate between the file name and "Corvantis".

This test should open a saved character and land on Page::Service with the navy placard visible and no "Unfinished" in the title. Then it strips the journal by renaming the tag and opens again. That should land on Final with the exact title, the FateLabel text, and CharacterText containing "Unfinished: saved during term 0". Finally it resets, so later tests start clean.